The pair table in the n-gram counter spends 16 bytes per slot, a 64-bit key and a 64-bit count, even though most pairs are seen only a few times. These tables are most of the run's memory, and fresh memory is what the system is slowest to hand over, so the packed pair tables are twice as large as they need to be and fill the packed-table budget early. Pair counting should take about half the memory per slot, with counts that stay exact however often a pair occurs. Triple counting must keep working as it does now.

Today `KeyCounts` is one class for both pairs and triples. Each slot is two `uint64_t`s, key and count, and a zero key marks an empty slot. Pairs are packed at 32 bits per word number, so their keys use the full 64 bits, and triples use 21 bits per word, 63 bits in all. `Add` takes a count argument, but `AddEach` always passes 1. Since a key fills a whole word, there is no room to put a count beside it, and that is why every slot is 16 bytes.

The fix is to make pair keys narrow enough to share 8 bytes with a count. If a pair word takes 22 bits, the key is 44 bits, which leaves 20 bits for the count. I'll make `KeyCounts` a template on the key width and pick the slot type with `std::conditional_t`. When the width is at most 44 bits, the table uses a compact slot: the key sits above a 20-bit field. The low 19 bits of that field are the count, and the top bit is a flag meaning part of this key's count is held elsewhere. Wider keys keep the two-word slot. Triples need 63 bits, so they stay wide. `PairCounts` and `TripleCounts` name the two uses. `kPairBits` and `kTripleBits` move into the header so the packer and the decoder in `PackedSequences::TakeOrdered` read the same widths. That decoder currently hard-codes 32 and 42 as shifts, and those must become expressions in the constants.

I could give every slot a wider count, but with a 44-bit key that means going back to 16 bytes. A saturating count would be wrong, because counts must be exact. Only a few pairs ever pass 19 bits, so a side `std::unordered_map` for them costs almost nothing.

Overflow works like this. When a slot's count is already `kCountMask` and one more occurrence arrives, I add the slot's count plus one to `carried_[key]`, clear the count bits and set the flag. Later increments climb from zero again and can overflow repeatedly, each time adding to the map. `ForEach` reports the slot's count plus `Carried`, which looks in the map only when the flag is set. Keys are never 0, so a compact slot whose bits are zero is truly empty. A 44-bit key shifted left by 20 still fits in 64 bits. `Allocate` copies whole slots, flag included, and the map is keyed by key rather than by position, so rehashing is unaffected. Because `Add` now only ever adds 1, I'm dropping its count parameter.

The narrower field has a cost: a pair containing a word numbered at or above 2^22 can no longer be packed and goes to the counter as joined bytes. The place that decides whether a number fits probably reads `kPairBits` already, but it needs a look. The member functions live in the source file, so that file needs explicit instantiations for both widths. `NgramCounter` and `PackedSequences::AddTables` must switch to the new type names. `footprint()` will report half the bytes for pairs, which changes how soon `kPackedCapBytes` is reached.

Tests should count one pair more than 2^19 times, and across several overflows, and check the exact total that `ForEach` reports. They should force a rehash after the flag is set and check the total survives. Pairs with numbers 2^22−1 and 2^22 should land on the packed and joined paths respectively, and decode back to the same words. Pair slots should be 8 bytes and triple slots 16.